Previewing a GLF file always spawns a read-ahead thread. Where no thread can be started, the std::thread constructor throws and the preview fails outright. The preview should still draw the same pictures in that case, reading and drawing in turn on the calling thread.

StreamGlfAhead currently constructs std::thread reader directly with a lambda. That lambda streams GLF pieces into a PieceQueue and closes the queue with any exception, including the Stopped it throws when Put refuses a piece. The caller then drains the queue into the sink, and a Join guard closes the queue and joins the reader. If the thread cannot be created, the constructor throws and the whole preview is lost, even though StreamGlf alone could have done the work. The other worker-thread users, NextWindow and WriteBehind, now go through StartWorkerThread, and WordReader falls back when it refuses, so this one should do the same.

My plan is to keep the lambda as a named read_ahead and start it through StartWorkerThread. If that fails, I call StreamGlf(glf, sink) directly and return before the Join guard exists, because the guard would otherwise join a thread that never started. The refusal reason is dropped here; unlike WordReader's note, nothing in this path surfaces it, and that may deserve a look. A test should force the start to fail and check that the sink still receives the same pieces, with the same read counts, as in the threaded path.